Reading a program spends most of its time on words, and most words are a single letter such as L, X, Y, Z or F. Today each of them goes through the same general lookup as longer words, which is wasted work on every word of every line. Speed this up, but keep behaviour exactly as it is: one-letter words in either case, letters that are no word, non-letters and non-ASCII bytes, comments after a semicolon, and how numbers and Q parameter references end. The tests should first cover these cases well enough to catch any drift.

Every word is read by `readKeyword` after `nextKeyword` skips blanks. `nextKeyword` is an out-of-line member of `BlockParser` that is called between all the words of a line. The lexer probably packs the word and looks it up the same way whatever its length, even though the large majority of words in a program are one letter. The keyword tests so far cover longer words and a few edge cases, such as " L" giving nothing at position 0, because blanks are not skipped there. They barely touch single letters on their own.

My plan is a 256-entry table, built at compile time, that maps each byte to the code of its one-letter word. Each entry comes from `keywordCode` on the uppercase letter and is stored under both the upper and lower case byte, and every other byte gets 0. Building it from `keywordCode` keeps it consistent with the general lookup by construction; a table written out by hand could drift. `nextKeyword` also moves inline into the class, since it is a two-line wrapper on a hot path. The lexer's reading code still needs a look to decide where the table check goes. It must apply only when the letter really stands alone, meaning it is followed by the end of the line, a digit, a blank, a sign or a semicolon. Otherwise a longer word like LX would be cut short.

That boundary is what the new keyword cases have to pin down. "x+5", "l", "Z", "F 100" and "q5" each give their word and stop after one character. "m;x" gives M, swallows the semicolon and leaves "x" as the comment. "G1" and "k" are letters but no word, so they give None while still moving one character. "@X" and the byte 0xC9 before X give None without moving, so a non-ASCII byte must never index into a letter entry by accident. The table uses an unsigned char index for exactly that reason.

I also want the value reader fixed in place before anything nearby moves, because keyword and value reading share the cursor. The new cases cover a semicolon after a signed or comma-decimal number, with the rest of the line including later semicolons becoming the comment. They cover blanks after a Q reference being passed up to the next letter, as in "-Q4.6 Y" ending at 6 and "Q1  X" ending at 4. Leading zeros in "Q0001" still mean Q1. A sign after Q negates, as in "Q-5". Digits after blanks join the number, so "Q5 3" is the unset Q53 and "Q 5" is Q5. A trailing comma is consumed in "-Q1,", and "Q5Q1" reads as 0.0 over all four characters.

The parser's other callers of `nextKeyword` should need no change, since its signature stays the same. The `static_assert`s next to the keyword words remain as they are. If a one-letter word were ever added or removed, the table would follow on its own.